Launching each conversion job resolves its output folder's canonical path, which is a filesystem query, even when that folder was already cleaned earlier in the run. Large batches of small files pay this cost on every file. Leftovers from a killed run should still be cleared once per folder, without per-file system reads.

In `ConversionBatch::launch`, whenever `job.folder->isOpen()`, the code builds `QFileInfo(folder).canonicalFilePath()` before it checks `m_clearedFolders`. So every job resolves links on disk, even though only a folder's first job ever calls `removeLeftovers()`. This belongs with the converter process no longer reading process state when a request starts. It waits for the first watch, which records the baseline in `m_processorAtRequest` while it is still -1. The goal is that a file that finishes quickly costs no system reads. I could cache the canonical path per spelling. A simpler fix is to key `m_clearedFolders` on the folder text itself, and test `isOpen()` and set membership together.

The trade-off is that two spellings of the same folder each trigger one clean-up. That is cheap, but only harmless if `removeLeftovers()` never removes something written or held by a conversion of this run. I still need to check that against `JobFolder`. A test should show that many jobs with the same folder text clean it exactly once, before the first result. It should also check that a second spelling leaves this run's outputs in place.